When the app is restarted with a match whose clock was stopped partway through, only the Next period button comes back enabled. The goal, card and substitution buttons for both teams stay disabled. Stop leaves these buttons on, so the referee has to fiddle to get them back. After a restart, a stopped match already under way should come back with all of those buttons as Stop left them. A match not yet started should keep them off.

At start-up FormCreate calls RestoreNextPeriod after RestoreRefereeValues. That function returns early if the match clock is running. Otherwise it reads eSud_Time. If the time parses to more than zero seconds, or cbSud_Period is past index 0, it enables Sud_NextPeriod. Stop also leaves the match's buttons on: bSud_Zamena1/2, bSud_Gol1/2, bSud_KY1/2 and bSud_KR1/2. The restore only handles Next, so a restarted match is left half-usable. I'll keep the same "under way" test. When it fails I return early, and when it passes I enable Next and loop over those eight controls. The function now does more than Next, so I'll rename it RestoreStoppedMatch and update the header comment and the FormCreate call.

A running clock is still left alone. A match that has not started (0:00, first period) keeps everything off, as at a first start. The existing StoppedClockKeepsItsTimeAcrossARestart test should check Next and all eight buttons against one underWay flag per row. Each check should report the control's name so a failure says which button is wrong.